When the disk fills up during a commit, a client can get an error back for a transaction that later shows up in the tables anyway. This happens when the commit was already decided but could not be finished: its journal is held and replayed once space returns. The client cannot tell this case from a real failure, so it may retry or give up wrongly. A commit's answer should match its fate. If the commit stands, the answer is done. If it fails, the change never appears and the transaction stays open for the client to roll back. The disk-full tests should pin this down, including with a tiny cache and with killed processes.

Today the disk-full workload expects the opposite contract. In the engine's own transaction, `NotesWorkload::Step` checks `e != 0 || !decided`, where decided means the held journal count grew. So a decided commit must come back with an error, and it is classed `Decided` only because it failed. For a client transaction, decided is `e != 0 && !inTrans`, and the client skips its rollback in that case. An error therefore means two things: "nothing happened" or "it will happen later". A client acting on the code alone gets it wrong half the time. The crash-safety side now states the contract as "the answer is the fate", and this workload should agree with it.

So the expectations flip. After a client commit, `inTrans` must be false exactly when `e == 0`. A nonzero result always leaves the transaction open for the client's rollback. Decided becomes a sub-case of success: `e == 0` with a grown held journal count. The outcome is `Failed` on any error, `Decided` when success came through a held journal, and `Done` otherwise. The own-transaction branch gets the same rule, `e == 0 || !decided`. Once any error simply means failure, `DiskMayBeFull` no longer plays a part in the checks, so I leave the parameter unnamed rather than change every call site. The matching engine work is to answer 0 once a commit is decided and to keep the transaction open on a real failure. That lives elsewhere and still needs a look there.

One case the old test never reached is a client that does not roll back after a failed commit and whose server process dies. If "failed" is truthful, recovery must drop that transaction. I add `holdFailedCommit` and `holding` to the workload. When a commit was actually tried and failed, the client keeps the transaction open instead of rolling back, and the steps stop there. The log marks such a step "(held open)". The real-file-system test counts those marks and expects at least one, so the path is really exercised.

The other gap is the cache. With the usual cache, blocks are rarely written before the commit, so disk-full hits mostly land in commit writes. I run every point with either the usual cache or one of `kSmallCache` pages. For the small-cache run, I assert the counting pass saw more than 20 spills, so early writes really happen mid-request. The write-point loop alternates cache size every three points. Because the mode is `n % 3`, each group of three covers continue, stop and kill with the same cache. Each cache has its own write count, and points beyond the count of the cache they use are skipped.

The fork-and-wait code for a killed server is now needed twice, so I pull it into `RunKilled`. The model travels through a file. On the small real file system the disk is full, so the child removes the filler before saving the model. The real-FS test cycles four modes: continue, stop (which also clears `w.session`, since the cursor belongs to the dropped session), kill, and kill while holding a failed commit. It alternates the small cache every four points. Every mode but continue then reopens, and each runs the later steps with space back and expects each to be `Done` unless it was refused on purpose.

What the tests must pin down: after every disk-full point, cache size and server fate, `CheckNotes` finds every change answered done, including those finished later from a held journal. It finds none answered with an error, even when the client never rolled back. Decided and failed outcomes must both still occur in the exhaustive test.